Tests that exercise module timeouts are slow because the time limits can only be given in whole seconds, so each timeout case waits two or four seconds. Sub-second limits are wanted so these tests run faster, while error messages still state the limit correctly, e.g. "0.8 seconds".

In tst_Batch::run, every operation other than Find calls batch.setTimeLimits({2, 4, 2}). Those values are whole seconds, and the no-answer error for 127.0.0.3 in aMixOfModules reads "No answer from the module for 2 seconds". The FTP client tests use setTimeLimits({2, 4}) in the same way. Every timeout row waits that long. The remedy that fits is giving the limits in milliseconds. I will pass {800, 2000, 800} here and {800, 2000} in the FTP client test. That is probably better than allowing fractional seconds, because integer milliseconds keep the limit types simple.

Message formatting is the edge case. A fractional limit must read "0.8 seconds", and a whole one like 2000 must still read "2 seconds", as the FTP client's "took longer than 2 seconds" row expects. I still need to check how the formatting handles both. Shorter limits also mean the FTP client's "slow but alive" reply delay and "too slow" trickle rate need retuning, so each still lands on the intended side of the new limits. The aMixOfModules expectation pins down the exact new wording.